Messages read from the integration table lose their accents when the producer writes in a legacy code page. This happens with Firebird columns in charset NONE or OCTETS, and with PostgreSQL databases in SQL_ASCII. Text bytes from the table are taken as UTF-8 only. Message files already fall back to Windows-1252 when their bytes are not valid UTF-8. Table text should get the same treatment, using the code page set in Config.ini under [Banco] CodePage. An unknown value there should be reported, not guessed. Message files should keep decoding exactly as they do now.

Right now DecodeMessageFileText honours a UTF-8, UTF-16LE or UTF-16BE byte-order mark first. Without one it runs its own IsValidUtf8 check, which rejects overlong forms, surrogates and values past U+10FFFF. If the check passes it uses QString::fromUtf8. Otherwise FromCp1252 maps each byte, using a 32-entry table for 0x80..0x9F. The five unassigned bytes in that range map to the control character with the same value. All of this sits in the anonymous namespace of this file, so nothing else can reach it.

The repository's TextOf has only one rule: bytes are UTF-8. Firebird CHAR/VARCHAR in charset NONE and PostgreSQL SQL_ASCII text carry whatever the legacy producer wrote, so accents come out wrong. PostgreSQL can even refuse the whole fetch. The fix there is to fetch those columns as raw bytes and decode them with "UTF-8 if valid, otherwise the configured code page". That is the same rule this file already applies, so the helpers should not be copied into the repository. I'm moving the validator and the code-page fallback into a shared data/TextEncoding.h. This file will call DecodeLegacyText(Bytes), and the repository will pass its CodePage setting.

A message file has no configured code page, so it calls the shared function without one. That default has to stay Windows-1252, or old files would change meaning. I'll check that the moved code keeps the same table and the same validity rules. I'm not switching to a QStringDecoder for Latin-1 or the system locale. Latin-1 gets 0x80..0x9F wrong, which covers the euro sign, curly quotes and dashes. The locale depends on the machine the service runs on. I also won't rely on QString::fromUtf8 alone to spot bad input, because it silently substitutes replacement characters instead of failing, and then the fallback would never run.

Some edge cases need to behave as they do today. A byte-order mark still wins over content sniffing, because those checks stay ahead of the call. A multibyte sequence cut off at the end of the buffer counts as invalid, so the whole text goes to the fallback rather than being partly decoded. NUL bytes pass through both paths as U+0000. Text that happens to be valid UTF-8 but was meant as cp1252 is still read as UTF-8. That ambiguity exists now and stays.

Once the table and validator are gone, this file no longer needs `<array>`, but it does need the new header. Some line wraps in ParseMessageFile and ReadMessageFile get reformatted, including the end-of-line scan and two EKpError throws. The logic and the message texts stay the same. Outside this file, the repository gains the code-page-aware TextOf, a check that rejects an unknown CodePage with a clear error, and the query rewrite that casts or converts the affected columns to bytes.

Tests need to pin down several things. Message files without a BOM and with cp1252 bytes (0x80 becomes €) must decode exactly as before, and UTF-8 with and without a BOM must stay unchanged. Overlong or surrogate sequences must fall back instead of being accepted. On the table side, the existing "binary garbage" row case should now expect Windows-1252 readings. There, \xff\xfe becomes ÿþ, \x80 becomes €, and \xc3\x28 reads as "Ã(" instead of UTF-8 replacement characters, with the embedded NULs kept.